The UTF-8 byte-order mark is written out twice as a raw escaped literal. It appears once where a reply is parsed, and again where a single value is decoded. The parse path also hard-codes its length as 3. This is easy to get out of sync and hard to read. I want one named definition that both places use. Behaviour must stay exactly the same.

Right now GatewayReply::ReadRows checks whether text_ begins with the escaped bytes for U+FEFF. If it does, it skips a literal 3 bytes before handing the rest to simdjson. GatewayReply::Value checks the raw value for the same escaped bytes. When it finds them, it decodes with a QStringDecoder that keeps the initial mark, because QString::fromUtf8 would silently drop it. The two copies of the literal and the separate magic 3 are only tied together by whoever reads them. Editing one without the others would quietly break BOM skipping or BOM preservation.

I'll add a constexpr std::string_view in the anonymous namespace with a comment that names it as U+FEFF. Both starts_with checks will use it, and the skip length will come from its size() instead of 3. A string_view fits because starts_with already takes one and size() gives the byte count directly. A #define or a char array would lose that. Nothing else should need to change. Existing tests should still pass: a reply with a leading BOM parses, an empty reply after the BOM still reports "empty reply", and a value that starts with a BOM keeps it.